The event map view's event list, on the left beside the canvas, cannot be scrolled vertically. When there are more events than fit in its height, the ones further down cannot be reached. The list needs a vertical scroll bar so that every event can be browsed and picked.

In RegisterView, the event map's child control table creates the kEventList listview at {0, 0, 100, 404} with WS_BORDER | LVS_ICON | LVS_SINGLESEL. Nothing in those styles asks for a vertical scroll bar. Icon mode lays items out down a narrow 100-pixel column, so a long event list runs past the bottom with no way to reach the rest. Adding WS_VSCROLL to that entry is the smallest fix, and it matches how the neighbouring controls are declared by their styles. The other route would be to drive one of the standalone "scrollbar" entries the canvas uses, but that means manual syncing, which the list should not need.

I wrap the entry across lines to keep it readable. One thing still needs checking: our ListView has to honour WS_VSCROLL in icon mode and take the scroll bar's width out of the client area, or labels will be clipped. A test should fill the list past 404 pixels of content and confirm the last item can be scrolled into view and selected.